Several Kalibro test files repeat the same start-up sequence: COM 1, password "0", start. Each also defines its own `Frames` alias and its own helper for choosing a menu item and collecting the frames it sent. One copy keeps the ESC ";" prefix on the frames and the others strip it. The tests should share one start-up and one way of reading frames, so that they stay short and agree with each other.

Each file's StartedRig calls ChooseComItem(0), TypePassword("0") and Start() by hand. Most of them declare `using Frames` locally. In this file, Choose records the size of device.received(), triggers the menu action and copies every later frame with substr(2), which blindly drops the first two characters. The fiscal-memory test's Choose returns the frames raw, so its expectations include "\x1b;". I'll move the Frames alias into the KalibroRig header and add StartAs(password), Choose and FramesSince on the rig. FramesSince strips the prefix only when a frame really begins with ESC ";". That way a frame without the prefix isn't cut short.

Here the StartedRig shrinks to StartAs("0"), and both the alias and the local Choose go away. The other files follow the same pattern. The fiscal-memory expectations lose their "\x1b;". The HTX upload goes through Choose. The tests' existing checks on the frames, apart from the fiscal-memory ones, should stay exactly as they are now that they run through the shared helper.